Opening the employee info card, and a few other UI handlers, only catch std::exception. If anything else is thrown, it escapes the handler and can take down the application instead of showing an error box. Every exception should be caught and reported with a readable message.

In ActionEmployeeInfoExecute the dialog is built and run inside a try block that catches only const std::exception& and passes e.what() to ShowErrorBox. Anything not derived from std::exception, such as a thrown string or some library's own exception type, passes straight through. This is a Qt slot, so that probably means a crash or std::terminate rather than a message. The same narrow catch shows up in the report launcher, the params panel, the authorize dialog, the options handling, the settings read and the reasons window. The fix should be applied the same way in all of them.

I want to catch (...) everywhere. The problem is that a catch-all has no object to read a message from. Copying a chain of rethrow-and-catch blocks into each handler would be messy. Instead I'll add one helper in model/ErrorText.h, CurrentExceptionText(). It rethrows the current exception and turns it into text. It must keep what() for std::exception and give a sensible fallback for unknown types. That keeps each call site a single line and passes the same argument to ShowErrorBox, ShowUnexpectedErrorBox, ShowExceptionBox or AddMessage as before.

A test should check two things. A std::runtime_error should keep its exact message. A non-standard throw, for example an int, should still give non-empty text. The helper must only be called inside a catch block.